The name-preparation tests repeat the same checking loop word for word in at least two tests: TrimsAndRecognisesDevices and WindowsFolderSeparatorsMakeAFile. Each copy trims a name, classifies it as a device or not, and compares the outcome with the expected text and device flag. The duplication makes the tests harder to maintain, and the copies could quietly drift apart. The checking should be shared so every table-driven case is judged the same way, with the same failure messages. Test behaviour and coverage must not change.

Right now each of these tests builds an array of NameCase entries (given, prepared, isDevice) and then runs an identical loop. The loop creates a PreparedName, calls trimName with the given string's data and its size cast to int, runs classifyDeviceName, and then makes two EXPECT_EQ checks. The first compares prepared.view() converted to std::string against the expected prepared text. The second compares the isDevice flag. Both checks tag the message with the input name in brackets. Any fix to how a case is checked, or to what a failure prints, has to be made in every copy, which is where drift comes from.

I'll move that loop into a helper placed just after NameCase. It will be a function template over the array length N that takes a const reference to a NameCase array. That way each call site keeps its plain local array and passes it straight in, without a pointer and count or a conversion to a vector. I'm using a free function with EXPECT_EQ rather than a macro or a fixture. EXPECT (not ASSERT) works fine in a non-void-returning-agnostic helper, and it keeps going after a failure, just as the inline loops do now. The only thing lost is the line number at the call site. The "name [...]" message already identifies the failing case, so that loss doesn't matter.

The loop body moves over unchanged, including the int cast of size(). The empty-string and all-spaces cases therefore behave exactly as before. Other tests in the file probably use the same pattern and could adopt the helper. They still need a look, but I'll only replace the two identical loops I'm sure of. No new tests are required. What has to hold is that every existing case still passes and that failures still print the offending input.